The test fake platform and fake console always paint as if the terminal were xterm. There is no way to emulate a terminal with fewer abilities, such as GNU screen or tmux, which erase to their own background. Tests need to choose the terminal's capabilities so that row removal and redraw can be checked on both kinds of terminal.

The painter now takes a TermCaps beside the encoding, and PosixPlatform feeds it terminal_caps(). FakePlatform still builds paint_ from enc_ alone, so it cannot compile as it is. FakeConsole and FakeBase only forward cols, rows, codeset and probe. I need a caps parameter to run through FakeConsole, then FakeBase, then FakePlatform, and on into paint_(enc_, caps). In the headers it defaults to XTERM_CAPS, so every existing caller keeps painting as xterm and needs no edits. FakeBase takes it without a default because FakeConsole always passes one. I keep probe in its place in the list and put caps last, so the defaults still line up.

GameTest::use gains the same caps argument. A test can then build a console whose caps have no bce and no ech and check that the screen matches the picture cell for cell. The check includes black that the game paints itself, which such a terminal will not give back when it erases.